OwnMachineProgram decides whether an ELF file is a program for the machine we run on. Today it byte-swaps e_machine when the file's byte order differs from ours, and then only the MIPS branch rejects the mismatch. Other architectures can accept an opposite-endian binary. Any file whose byte order differs from ours should be rejected on every architecture.

Right now the function reads e_machine from the header and compares EI_DATA against ELFDATA2MSB. If that byte order differs from the host's, it swaps the two bytes so the value reads correctly. Only the __mips__ branch also requires file_big == own_big. On x86_64, aarch64 and the others, a file with the wrong byte order but a matching machine number still passes. That is wrong, because a binary in the other byte order cannot run here. The swap exists only so the value can be read. The real rule is that a different byte order means a different machine.

So I will reject up front when EI_DATA is not the host's value: ELFDATA2MSB on big-endian, ELFDATA2LSB otherwise. Any other EI_DATA value, such as ELFDATANONE, is then rejected as well, which the old MSB-only test let through as little-endian. After that, e_machine can be read as it is, with no swap. The MIPS branch reduces to machine == EM_MIPS. Tests should check that a same-machine ELF in the opposite byte order is rejected on a non-MIPS host, and that a native one is still accepted.